The preview window's quick pages (frame, effects, marks) need to show their changes at once. Today every change would mean decoding and resizing the source photo all over again, which is slow. It also fails outright if the file has since been moved or deleted. The preview should re-render the photo it already holds with the current options and chosen frame. It should report clearly when there is nothing to re-render or the chosen frame is unusable.

At present, ConversionRun::Preview decodes and resizes the chosen file and leaves the result in Pipeline().previewPicture. A preview window is now being added that calls back into the run while the user adjusts its quick pages. Going back through Preview every time would read the source again. I want a Rerender on the run that works on the calling thread, takes the decoded and resized photo kept by the last Preview, and runs turns, effects, frame and marks again with the options as they are now. It needs its own outcomes. NotBatch means no preview was ever made. Skipped means frameFile names no skin in the catalogue, or the frame leaves no room. Converted means it succeeded. The run probably has to keep that intermediate photo past Preview and resolve frameFile into frameIndex the same way a conversion does.

The test should pin each of these down. Rerender before any preview gives NotBatch. After a preview at keepResizeValue 0 with a 64×48 source, the kept picture is 32 wide. I then delete the source to prove it is not read again. Choosing wood_walnut must set frameIndex to 2 and produce a wider picture. Clearing frameFile must give back exactly the plain picture. An unknown skin name gives Skipped.